Batch commands that need the database always open the local file in the program folder. They ignore the database location the user has configured. When the books live on the office server, a batch run reads the wrong data or fails. Batch commands should connect to the same books the program itself uses. They should still start no server and ask nothing. When the office server can't be reached, the error line should say so, the same way the program describes that failure.

Right now RunBatchCommand builds the path DbData/vistrel.gdb with ProgramPath, checks that the file exists, and calls bsf.connectDatabase on it. It never reads the location setting, so an office-server configuration is bypassed entirely. The interactive start-up already reads that setting and branches on it, so the two paths can disagree about which books they open. Rather than copy the server/local branch into the batch code, I use the shared ConnectBooks helper on ReadDatabaseLocation(). It returns Connected, NoFile or Failed, and its contract says it starts and stops no server and shows nothing, which fits a batch run. The batch code then only maps each failing outcome to an error line and kBatchFailed.

For NoFile I report DatabaseFilePath(), which keeps the old message about the missing file. For Failed, the text depends on location.onServer. On the server it is OfficeServerUnreachableText, so the batch line matches the first part of the start-up question. Locally it is the existing "cannot connect" line with bsf.lastError(). The QFile and program_folder includes are no longer needed, and the database_location and database_startup headers come in. A test should run a batch command against books on a real server and check that it reads them. It should also check that a missing local file and an unreachable server each give their own message and kBatchFailed.